Signing in or out writes the account file on the window's thread and waits for the disk, so a slow or stalled disk freezes the window mid-sign-in. That wait should go. The result must still be dependable. Right after a sign-in or sign-out, the app should report the new address. A sign-in quickly followed by a sign-out must end signed out. The file must stay readable only by its owner. If the window closes or the program calls exit() while the file is being written, the file must hold the address complete, with no stray half-written files left beside it.

Today `RunSignInDialog` calls `MakeOwnerOnlyFile`, sets the `email` key through a `QSettings` and calls `sync()` on the GUI thread before it answers. `SignOut` removes the key and syncs the same way. `StoredEmail` reads the file directly. That keeps the logic simple, but every sign-in and sign-out holds the event loop for as long as the disk takes. The fix is to take the disk work off the asking thread without losing the guarantees the synchronous version gave for free: ordering, reads that see the latest value, and a complete file at the end.

Starting a task per write would break ordering. A sign-in's write could land after the sign-out that follows it and leave the user signed in on disk. Instead I'll put the writes in one place, a writer with its own thread. It takes `(file, address)` pairs and applies them in order, with an empty address meaning signed out. It also keeps the latest pending value per file, so `StoredEmail` can return that before it touches the disk. A read made while a write is under way then sees what that write will leave.

The owner-only permission and the text INI format move into the writer. The email key moves out of the service's anonymous namespace so both sides share it.

Endings are where this gets delicate. The service's destructor has to wait for the writes, since the service goes with the window at the end of a run. An `exit()` from the GUI thread never runs those destructors. It goes through the exit handler in `ExitSave`, so that handler must wait as well. I'll put the wait after `StopSyncThreads` and before the save there, and expose it as a static `AccountService::WaitForWrites`, which the shell and the tests can call without reaching into the writer. The writer should probably write to a temporary file and rename it, so an interrupted write never leaves a truncated `account.ini`. The tests will check that nothing else is left in the folder.

For tests I need a way to hold the writer, so I'll add a hook that runs before each write. A helper on the test side holds the first write until it is released, until an ending has begun, or for a minute at most. If the hook runs on the thread that asked for the write, the helper only notes it, so that fault fails the test rather than hanging it.

With the helper, the quick-succession test checks that the sign-in did not wait for the disk and that `StoredEmail` shows the address while the write is held. It then signs out, checks the read is empty at once, releases the writer, waits, and checks that the file has no address but still exists. A second test ends the service either by destroying it or by calling the static wait, with the write held, and expects "after@example.com" and only `account.ini` in the folder.

The real `exit()` case has to run in a child process. The child signs out from a timer once the library panel exists, sets a flag and calls `std::exit(0)`. Its hook waits for that flag and then two seconds more, so an exit that did not wait would end the child before the write. The parent checks for a normal exit with code 0, a signed-out file and no stray files. The child turns off leak detection, because it ends from inside the event loop with live objects on the stack.

The existing dialog test reads the address through `StoredEmail`, so it now also needs to call the wait before it checks the address in the file directly.